Error-report function numbers are defined locally in many separate files, several of them as private copies of the same value, such as the back-reload number 110 on more than one screen. Nobody can see which numbers are taken, and drift or collisions go unnoticed. All report numbers should come from one shared catalogue, and the numbers that appear in existing reports should stay the same.

This screen keeps its own anonymous-namespace constants, kFnBackReload = 110 and kFnWriteReload = 111. It passes them to ReportError when re-reading the AF function byte fails: once in DropEdits, and once after a successful WriteCs in the write button's handler. The MF sensitivity screen defines its own kFnBackReload = 110 as well. The manual override screen uses a different kFnBackReload = 100. Many other files also declare their function numbers locally or in their own headers. Because each number lives where it is used, nothing ties the copies together, and nothing stops two unrelated reports from sharing a number by accident. I will move every number into one shared header that each user includes. Renumbering the reports is not the goal.

For this file, I will drop the local constants, include the shared header, and name the two sites kFnAfFunctionBack and kFnAfFunctionWrite. I want those to keep the values 110 and 111 so that log output does not change. The MF sensitivity screen's back-reload also reported 110, so I will point it at kFnAfFunctionBack rather than invent a new number. The empty anonymous namespace this leaves behind is harmless. A test should check that the catalogue yields 110 and 111 for these reports. It should also check that every file still builds with no local function-number definitions left.